On the Upload page, the current-file progress bar and the percentage label beside it do not agree. When a file finishes, an error stops the batch, or the batch ends, the bar drops back to empty but the label keeps its last figure, often "100%". A late, throttled progress update can also put a figure from the previous file back on screen. On a fresh window the label may not start blank either. The figure should always match the bar, and whenever nothing is being sent the bar should be empty and the label blank, so users are not misled.

Today `TUploadControl` resets only the bar. `UploadNextImage` and `UploadError` each call `pbCurrentFileProgress->setValue(0)` and leave `lbCurrentFileUploadProgress` alone, so the label keeps whatever `showProgress` last wrote. Progress display is also throttled. `FLateProgress`, `FPendingPercent` and `FSinceProgressShown` hold back a percentage and show it once per interval. If the bar is reset while a late update is still pending, the timer can fire afterwards and write an old figure over an empty bar. The constructor does not touch either widget, so the label probably starts with whatever text the form gives it.

I want one place that means "nothing is being sent". It stops `FLateProgress`, sets `FPendingPercent` back to -1, invalidates `FSinceProgressShown` so the next file's first figure shows at once, sets the bar to 0 and clears the label. I call it from the constructor, from `UploadNextImage` where the bare `setValue(0)` is now, and from `UploadError`. I could add a `clear()` of the label next to each existing `setValue(0)`. That would still leave the pending late update free to fire afterwards, and it would copy the same reset into three places. Cancelling the pending state is the real fix. Because `UploadNextImage` clears before it looks for the next row, the reset also covers the end of a batch, which probably goes through that path when no rows are left. That still needs a check.

The edge cases are the ways a batch can end. Every picture can go through. A later picture can be refused while the batch still reports completion. The login itself can be refused, so nothing is ever sent. An early return in `UploadNextImage` while the batch is closing skips the reset, which is acceptable because the window is going away.

The test should open the window and check that the bar is 0 and the label is empty. It then runs a batch for each of those three endings. While the batch runs, a 1 ms timer samples the widgets and records any moment when a label that is not empty is not exactly the bar's value followed by "%", and any moment when the label is empty but the bar is not 0. After the ending message box appears and the upload action is enabled again, the test expects no disagreements, an empty bar and a blank label. When the login succeeds, the recorded figures must include "100%", so that a control which never shows progress cannot pass.